The frame selection window (fSelect) publishes nearly every widget as a public pointer: the player, the zoom buttons, the control buttons, the settings boxes, the check boxes and the frame boxes. Other screens and the tests reach straight into those pointers, so any change to the window's insides breaks its callers. The window should keep its widgets to itself and offer the other screens only the few operations they need. The player-side tests must keep checking the same behaviour while using the window the way an operator does. The start window's header has also moved and needs following.

Right now the player-side tests of fSelect read and click the window's public members directly: Text2 for the skier name, optZoom[0] and optZoom[1], cmdControl[0..2], cmdOpenFile, the settings boxes txtZoom through txtHeight, the check boxes, txtMCIString, cmdSendString, txtFilename, and ezAVIWnd1 for the player itself. One data-driven test, settingsCommandsTakeOnlyNumbers, already uses child<QLineEdit>(s, box) and child<QPushButton>(s, button) to find widgets by object name. So the lookup helper exists and the settings widgets probably carry object names that match their member names.

The need comes from the header. The block of public widget pointers is going away, and what stays public is a small set of operations for other screens, reached through the session. The player stays reachable through a player() accessor that returns the Player by reference. Toward the other screens the accessor is the useful part. The tests could ask for a test-only friend or getters for each widget, but that would put the whole widget list back into the interface. Looking widgets up by object name keeps the header small and drives the window through what the operator actually sees.

Members that were arrays need care. optZoom[1] becomes a lookup of "optZoom1", and cmdControl[2] becomes "cmdControl2". That only works if fSelect's constructor names those widgets with the index appended. I still need to check this in the construction code before relying on it. Each lookup also names the widget's type, QRadioButton, QPushButton, QLineEdit or QCheckBox, and each has to match the real class, or the cast inside child fails. I expect the helper to fail the test loudly on a missing name or wrong type, but I need to check that it does not just return null.

The player is reached through s.player() everywhere. In settingsCommandsSetThePlayer and checkBoxesMirrorThePlayer I bind it as Player& p = *&s.player();. That is just a reference to the same object, and it keeps the rest of those tests unchanged. The two players in these tests need keeping apart. t.player() is the session's fake, which records calls, commands and nextOpenFileChoice. s.player() is the window's Player widget, which gives Zoom(), size(), FileName() and the position checks. Those stay as they are.

No expected value changes. Normal and Zoom move between 320x240 and 640x480. Clicking an already selected Zoom does not double again. txtFilename sits 20 below the player. Out-of-range settings give the "must be a number from" exclamation and leave the player untouched. Send MCIString sets the caption only on a non-empty answer. OpenFile shows the bare name even with backslashes, and without a choice it changes nothing. The hidden word is still matched exactly: "WideView" keeps the panel hidden, while "wideviewer" typed key by key opens it on the way through. The tests should keep pinning all of this down, now through the widgets.

Other things move at the same time. The start window's header is now start/form1.h instead of app/form1.h, and this file's include follows it. The header pulls operator logs and pass details from model/. The sibling frame-selection test and the measurement test get the same treatment, including form1's txtCapturedFiles and Command1 and the measure window's Timer1. Any non-test code that touched fSelect's public widgets also has to switch to the new operations, such as toNormalSize().